The knowledge of colour layouts and of where a level's pixels lie is spread across the code. Choosing a format for given colour bits and kind carries its own special case for 16-bit colours, and the level checks each re-derive the level's position and size by hand. Adding a layout or changing how levels are laid out means editing several places that must agree. One source of truth is wanted for each.

Today SelectFormat matches a format row by comparing colorBits directly and, only when the bits are 16, also colorKind. That hard-codes the rule that the kind tells layouts apart only at 16 bits. LevelStored calls header.StoredLevel with four out-parameters and then checks start + size against pixelBytes, which is the same dance Level and the stream repeat. Since format rows now point at a ColorLayout, I can resolve the requested bits and kind once with FindColorLayout and compare pointers. Then any layout the table knows matches correctly without a width special case. A null layout simply never equals a row's layout, so the fallback to 32-bit direct colour still applies. The palette and index-bit conditions stay as they are.

For LevelStored I ask header.LevelPlace(level, pixelBytes) and treat a positive size as stored, since a level the block does not hold gets no bytes. I should check that LevelPlace really returns size 0 for out-of-range levels and levels running past pixelBytes. Tests should cover each 16-bit kind selecting its own code, unknown kinds falling back to 32-bit, and levels just inside and just past the pixel block.